The test helpers that start background tools which run beside a test, such as the JACK server (jackd) and the recorder (jack_rec), each carry their own copy of the same spawning code: build the argument vector, send standard output and standard error to /dev/null, spawn, and record the process id or -1. There should be one shared way to start a background tool quietly, so the two copies cannot drift apart.

The shared header already has runTool, which runs a tool to completion and captures its exit status and output. JackServer and JackRecorder don't fit that model. They need a process that stays alive while the test runs, and its output should be thrown away. Each one currently builds a char* vector from its own std::string args using arg.data(), opens /dev/null on descriptors 1 and 2 through posix_spawn_file_actions, calls posix_spawnp, and sets pid_ to -1 on failure. I'll move that into the header as a function that takes the argument vector and returns the pid, or -1. That keeps it next to runTool rather than in a test-only base class. The function takes a const vector, so it needs a const_cast on c_str(), and it spawns argv[0] instead of repeating the tool name. It also needs fcntl.h for O_WRONLY.

The callers only assign pid_. Their waiting loops and destructors, which check pid_ > 0 or pid_ <= 0, keep working as before. JackRecorder reaches the function through the testing_support namespace. A test should check that a missing executable gives -1, and that a real tool starts with a positive pid and prints nothing to the test's output.